When several sets of circles are drawn at the same centres, for example a dot inside a ring at every row of a long table, the work of finding which centres land on which pixel is repeated for every set. Each pass allocates a fresh bitmap over the device and scans every centre again, although the centres, the scale and the device are the same each time. I want that work done once per call, with exactly the same picture as before. That includes centres just off the picture that only the wider set's circles can reach.

Today CircleSets maps every centre to a device pixel once, storing the result in placed_ and marking unusable ones with kOffDevice. It then calls CirclesAt for each set. In the stamp branch, CirclesAt builds its own area around the device with a margin of that set's stamp half. It allocates a bitmap over that area, walks placed_ backwards to keep only the last centre on each pixel, and draws the kept pixels in their original order. So the mapping is shared across sets, but the deduplication, which is the costly part for a long table, is redone per set, along with a new allocation each time.

The deduplication depends on the set only through the margin. That makes it possible to do it once, over the widest margin any set can need, and let each set draw only the pixels inside its own area. Filtering keeps the answer correct. For any pixel, "last centre on it" does not depend on the area it was found in, and the kept list stays in last-occurrence order. So a narrower set's subset is exactly what it would have found alone. I check the area with QRect::contains, whose right and bottom edges match the old inclusive bounds checks.

To get the widest margin, CircleSets first walks the sets and takes the largest stamp half. It only counts sets whose device radius is at most kMaxStampRadius, because larger circles take the direct drawing branch and never use the pixel list. The half has to be computed exactly as CircleStamp does, so I move that sum into StampHalf and call it from both places. It uses MakePen(set.colour) and DeviceRadius, probably the same pen and radius CirclesAt uses; that still needs a look. The list itself is built lazily in LastOnEachPixel the first time a stamp set needs it, using the painter's device size, and it is cached behind pixelsFound_, which CircleSets resets at the start. If no set uses stamps, nothing is built. The bitmap and the list become members that are reused across calls, so repeated draws stop allocating. Since the mapping now happens inside LastOnEachPixel, placed_ and kOffDevice go away. A centre that PixelOf cannot place is simply skipped there.

Some things need care. The header has to drop placed_, add the new members, and change CirclesAt's signature. I should check that nothing else calls CirclesAt without going through CircleSets. Otherwise it could read a stale cache from an earlier call, or a margin of zero. The cache also assumes the device size does not change within one CircleSets call. The margin is bounded by kMaxStampRadius plus the pen, so the larger bitmap stays modest.

I do not consider keeping a per-set pass and only reusing the allocation. That still rescans every centre once per set, which is the cost I want removed.

The existing test already compares CircleSets with Circles called for each set in turn. It needs centres just outside the picture that only a wide set's stamp reaches, such as one slightly left of the image and one just right of its bottom-right corner. It also needs a case where the narrow set comes first, a dot in a wide ring. If the margin were taken from the first set rather than the widest, those off-picture centres would be lost from the wide ring, and the comparison would catch it. The case should also confirm that the last fill style named stays in effect.